When a model's run time is a free fit parameter, nothing stops the fit from trying runs that end before the last measured time. The data then lie past the end of the simulated run. The fit should keep a free run time at or above the last measured time of its experiment. Any point simulated outside a run should fail with a clear message naming the data source. Plots should also show each experiment's time unit on their axes.

Today a FitExperiment carries only a timeUnit string, copied from model.units.time, and CheckFitProblem uses it to refuse data in another unit. It does not record which parameter, if any, is the run time. So FitParameters bounds a free run time only by its own lower bound, and in a test that bound is 0.5 while the data reach 6. The optimizer can therefore shrink the run below the data, and data past its end are then read. I'll replace timeUnit with the whole ModelUnits, so the plot can label each experiment's time axis with its time unit. I'll also add runTimeParameter, which ModelExperiment fills from model.runTime.parameter.

The fit raises the lower bound of each free parameter named as an experiment's run time to that experiment's last measured time. The start is already checked to cover the data, so it stays feasible. Bounding alone misses a run time that depends on parameters in ways the fit cannot see. So every simulated case is also checked against its data, and the fit fails with "time X lies outside the run, which ends at Y". That error carries the data source, or the experiment's label when there is none, and the parameter values that caused it. The header comment on FitParameters needs to say this. Tests should pin two things. First, with a free run time, no run the fit tries is shorter than the last datum, and neither is the fitted value. Second, a run time the fit cannot see depend on a parameter produces exactly that failure message.